Interning of column texts spends too much time in look-ups. Each lookup compares short texts (a few to a few dozen bytes) millions of times, and the general library comparison call costs more than the comparison itself. Look-ups should be faster with identical results and no reads past either text.

Today Interner::find and RecentTexts::find check tag and length first, then call std::memcmp on the candidate's bytes in the file and the probe. For these short texts the call overhead dominates. I want an inline equality test beside hashBytes in this header, reading word-sized pieces through std::memcpy so alignment and aliasing stay well defined. For n of 8 or more I compare 8-byte words, then the final 8 bytes, which may overlap what was already checked. For 4 to 7 I compare the first and last 4 bytes. Below 4 I compare byte by byte. Every read stays inside both runs, and n of zero returns true. The header probably needs <cstring> and <cstdint>, and that still needs a check.

The callers change only in swapping memcmp for this test. Alongside it, the per-stripe std::mutex in SharedColumn becomes a small spin lock, since the critical section is a few look-ups. A test should cover every length from 0 to past 16, with a difference placed at each position, including the first byte, the last byte and the overlap region, and should check that the answer matches memcmp. Running it under a sanitizer with buffers sized exactly to n would catch any read past either text.